Only the barcode standard among a format's stored options counts as a layout change today. Ticking a settings-menu option or changing the option boxes is not asked about when switching formats or closing, so the change is kept or lost without the user ever choosing. All the format's options should be asked about.

Today FormatLayoutChanged compares the stored whole-format row with the screen only by size and by BarcodeStandard against BarcodeStandardOfOptions of the Mem text. The other options that row holds are never compared: the paper flags, the five option boxes, the currency sign, the menu ticks and the psd parameters. Rather than add one comparison per option, I will derive, from the stored text, the items the view would show once that text was applied, and compare them with the items the view shows now. Both sides then come out in one written form. That needs an item-list form of WholeFormatOptions, plus a pure function that reproduces ApplyWholeFormatOptions's defaults. That function has two edge cases. First, it keeps the shown option boxes when Mem has fewer than eight items. Second, it reads "TRUE" as ticked, so case alone never counts as a change.

The startup test changes with this. It now sets option boxes with SetO2Value and then closes the window. That close must ask the layout question, so I script No and expect exactly kLayoutChangedQuestion. A new LayoutKeeping test should cover menu ticks. It should show that Yes keeps them with the format and No drops them, and that ticking an option twice, so it no longer differs, counts as no change.